When a cloud connection is made or an incoming one is announced, the name the server sends is printed to the terminal exactly as received. If that text contains escape sequences, line breaks or other control characters, it can move the cursor, change colours or break the line. Text from the server should print as plain, readable characters only.

Right now `connect` prints "Connecting to " followed by `text_of(*reply, "name")` unchanged. The handler passed to `start` in `command` does the same with the event's "from" string. Both take text straight from the server and write it to the terminal. Any ESC sequence, CR/LF, tab or DEL in it reaches the terminal, and so do C1 controls such as U+009B, which some terminals treat as a sequence start. Invalid UTF-8 passes through as well.

Dropping bytes below 0x20 at each call site would miss C1 controls, since they arrive as two-byte UTF-8, and would also leave invalid UTF-8 unchanged. So I'll add one helper to the utf8 module, `without_controls`. It first repairs the bytes with `lossy`, so broken sequences become U+FFFD, then decodes character by character and drops anything `is_control` matches. I'll call it at both print sites and add a comment saying every server text that gets printed should go through it. The "?" fallback becomes an explicit `std::string`. The test should check that ordinary names are unchanged, that CSI and OSC sequences lose their ESC/BEL, that CR, LF, tab and DEL are removed, and that C1 U+009B and U+0085 are removed. Accented and Arabic text must stay intact, and a stray 0xFF must become U+FFFD.